The sources no longer match the project's formatting style. Lines run past the column limit, the `public:`/`signals:`/`private:` labels are not indented, one-line function bodies sit on a single line, and some includes are out of alphabetical order. The klvset process tests are among the files affected. Formatting across the tree should be consistent again so that later diffs show only real changes and reviews are not cluttered by whitespace noise.

In the klvset process test, two statements break the way the formatter lays out code. One is the braced list of option strings in HelpAndVersionNeedNoDisplay, which is wrapped mid-list. The other is the `RunKlvset` call in UnknownOptionIsRefusedAndNothingStarts, whose arguments are split across lines. Elsewhere the pattern is the same: over-long `arg` chains, function signatures and `EXPECT_EQ` calls, unindented access specifiers, single-line bodies for `Text` and `~TWatchdogUi`, and misordered `#include`s. The cleanest fix is to run the configured formatter over everything rather than touch lines by hand, so the result is reproducible and stays stable on later runs.

The rewrap puts the range-for initializer on its own continuation line and breaks the `RunKlvset` call after `=`. Nothing about behaviour may change. The same option strings must still be checked against the help output, and the same arguments must still be passed. Sorting includes probably needs a look to confirm no header depends on coming after another. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.